The server settings dialog gives no way to say that an account should announce only mail that has newly arrived. Today every check counts all the messages waiting on the server, so mail a user has already seen but left there keeps getting reported. Each account needs a "新着メールのみ通知" (announce only new mail) checkbox in the dialog. It should be stored with the account and shown again when the account is reopened. Reading the form should also respect it.

At present ServerDialog handles two checkboxes, IDC_SERVER_INCLUDE and IDC_SERVER_STARTTLS. Both route through form_->CheckBoxClicked() in OnMessage. Read() packs them into ServerFormInput as the last two fields, and Show() ticks them from the PopAccount. The account record is gaining a NewFlg and a SeenUidl field, and ServerFormInput is gaining a newOnly member. The dialog is the place where the user actually reaches this setting. So I add IDC_SERVER_NEW_ONLY to the same case group, so that toggling it marks the form dirty like the other boxes. Read() appends its checked state as the new trailing field, in the order the fake view in the tests also uses. Show() ticks it through AnnouncesOnlyNewMail(account) and not through a raw NewFlg != 0. That keeps it consistent with how the rest of the code decides whether the account has the mode on, since only a value of 1 counts. The control and its resource entry still have to exist in the dialog template.

The dialog itself knows nothing about SeenUidl. ReadServerForm decides whether the stored mark carries over. It keeps the mark only when the box stays ticked on the same server and user. Unticking and reticking starts afresh. A test through FakeServerView should check a few things. Toggling newOnly triggers the checkbox path. Read() reports it. Show() reflects NewFlg == 1 and treats other values as off. Reticking after an untick clears the stored mark.